The tools cannot read a DBC database today. Frames show only raw identifiers and bytes, with no message names. Nobody can see what the signals decode to, either in the window's signal view or in CSV export. Users want to load one or more DBC files to see those names and decoded values. The tests need a small shared database and a matching log so they can check this decoding against known results.

The shared test support file has helpers such as writeFile and readFile, but it has no DBC fixture. The command-line tests, model tests and window tests will all need the same database and a log to decode against. I am putting one small DBC and one ASC log in the support file so that every suite checks the same expected values. The other choice is a copy per suite, and those copies would drift apart.

The database must cover the cases the decoding handles. Engine is 0x100, a standard frame. Its Speed signal is Intel, 16 bits, factor 0.1. Its Temp signal is Motorola, signed, starts at bit 23, has offset -40, and has a value table. Door is an extended frame, 2147484160 with the top bit set, which is 0x200. Its Mode switch selects either Open (m1) or Angle (m2), so the tests can check that a multiplexed signal missing from one frame stays blank. The log adds frame 0x123, which has no message, to test a blank name. The frames are 10 ms apart, starting at 0.010 s. The tests will check the values worked out by hand: Speed 1000, Temp -41, Open 1, Angle 40. I am also declaring both helpers, with comments, in the support header.